Bones read from a LightWave scene need to reach the mesh with every setting intact: name, weight map name, rest position, rotation and length, range, strength, the scale-by-length, active, has-weight-map and falloff flags, and the parent's number and link type. The one thing a copy must not take is the live parent pointer, because that points into the source's bones. The mesh then links each bone to its parent by number itself. Copying a bone onto itself must leave it untouched, parent included.

Until now `CLWReader::AttachBones` does nothing, so bones from a scene never get linked to their parents. I'm making it walk the mesh's bones. For every bone whose link type is `BONE_PARENT_ITEM_BONE`, it asks `mesh->SetBoneParent` to link by the stored parent number, then calls `CalculateBonesRestMatrices`. The mesh refuses and logs a number past its bones or a link that would close a loop. That only works if a bone copied into the mesh still carries its parent number and link type.

A default member-wise copy would also carry the parent pointer. That pointer belongs to whatever array the source bone lived in, so it would be stale or simply wrong in the copy. Copying it and patching it afterwards is fragile. So `CopyFrom` takes every value and leaves `GetParent()` at nullptr, and the link is rebuilt from the number. Probably the name and weight map name are held as character buffers. A bone copied onto itself could then hit an overlapping copy, and its parent would get cleared. So copying onto itself has to be a no-op.

The test should fill every field with a value that differs from the default and set a real parent. Then it should check that the copy reports each value back: strings with STREQ, floats and vectors exactly, flags and numbers as unsigned, and the parent as null. It should also copy the source onto itself and check that the parent pointer and name survive. The scene-reader test is extended with three bones whose parents are a higher-numbered bone, one that would close a loop, and one past the end. That covers the linking side separately.